The engine has three separate "always inline" macros for the same purpose. The voice lane helpers have one, the fast-math kernels have another, and the effect helpers have a third. They do not agree on MSVC, so whether a vector argument is kept from crossing a call depends on which header a function happens to live in. I want one shared definition used everywhere, with the rationale written down once. While touching the lane code, the oscillator lanes should drop their duplicate scalar copies of the ratio and sample rate, and the reverb's swapped constant comments should be fixed.

Right now the lane helpers in this file (gatherFloats, eachLane, exp2, tanh, mipLevels, the OscillatorLanes process and wavetableSample members, the envelope, LFO and drift lanes, stepInLanes and renderRun) are all marked VE1_LANES_INLINE. The lanes header defines that macro as __forceinline on MSVC and as inline with always_inline elsewhere. The fast-math header defines VE1_KERNEL_INLINE, and the effect helpers define VE1_FORCE_INLINE. Both of those fall back to plain inline on compilers without the GNU attribute. So on MSVC the kernels that the lane code calls with D4 arguments are only hinted inline. The lane header's own comment says exactly why that is wrong: a D4 passed to a function that is not inlined goes through memory, and a function built for another instruction set must not receive one by a call.

The fix is to put the macro in one small header under engine and have the lanes header, the fast-math header and the effects helpers all include it. VE1_FORCE_INLINE already exists and is the most general name, so I keep it and drop the other two. I could instead keep VE1_LANES_INLINE and alias the others to it, but three names for one idea is the confusion I am removing. The shared definition has to force inlining on MSVC as well. Otherwise unifying would silently weaken the lane helpers, which are __forceinline today. The fast-math comment stays in place but points at the one definition instead of repeating the reasoning.

Every use in this file changes from VE1_LANES_INLINE to VE1_FORCE_INLINE. That includes the out-of-class definitions of stepInLanes and renderRun, whose declarations in the VoiceLanes header must change to match. The kernel templates in fast-math (sinKernel, cosKernel, exp2Kernel, roundToInteger and the rest) change the same way. I still need to grep the whole project for any leftover VE1_LANES_INLINE or VE1_KERNEL_INLINE. Once the definitions go, a stray use fails to compile, which is at least loud. Each header that uses the macro must include the new header itself rather than rely on include order.

In OscillatorLanes, the scalar ratio array and the sampleRate field only feed ratioLanes, sampleRateLanes and bandLimit during setup. I can write ratioLanes straight from first.detuneRatio in the existing loop over copies and compute sampleRateLanes and bandLimit from first.sampleRate. That removes the second loop and two members that could drift out of sync. I need to confirm that nothing else in the file reads ratio or sampleRate before I delete them. As before, only the first copies entries are written, and ratioLanes keeps its zero initialiser.

The reverb constants file has the combsPerPass and shortestStretch comments jammed onto one line against the wrong constant. I split them so that each comment sits beside its own value. No value changes.

Behaviour should not change except possibly on MSVC, where the kernels and the effect ring reads become forced inline. The existing tests that check the four-voice lanes against the scalar voices bit for bit are the ones to rerun. They should still match exactly, since the expressions and their order are untouched. I also want a clean build on GCC, Clang and MSVC, including the AVX and AVX2 builds, to show that every helper still inlines into its target-specific caller and that no old macro name remains.